The shared table of profile-file cases checks our Linux reader and, under Wine, the Windows profile service (GetPrivateProfileStringA) against the same answers. It covers too little. Many behaviours are pinned by nothing, so the reader and Windows could quietly drift apart. These include quotes beyond the simple pair, comment lines, duplicate or malformed section headers, a NUL byte in a value, a UTF-8 file with a byte-order mark, truncation that would split a double-byte character, and a zero-size buffer. I want these cases in the table. I also need a rule for rows where Wine and our reader disagree and the Windows documentation gives no answer.

The table builds each row either through the userId helper, which reads userid from [privite] with a default of "default", or written out in full: name, file content, section, key, default, buffer size, expected answer, and optionally Wine's answer. The header comment says that where Wine departs from the documentation, `expected` holds the documented answer and `wine` holds Wine's. That rule only works when Windows documents the case.

One case I want breaks it. A header line "[privite" with no closing bracket is not covered by the documentation, which only describes "[section]". Our reader treats the line as the header its writer meant, so userid gives "A1". Wine treats it as a key line outside any section and returns the default. There is no documented answer to put in `expected`. So I am changing the rule: `expected` holds our reader's answer, `wine` holds Wine's, and the row's comment says what the documentation does or does not say. I prefer this to dropping the case. That way the disagreement stays visible and is checked on both sides.

Quoting needs several rows, not one. Quotes are stripped only as an outer pair, and the blanks inside them survive. So ' A1 ', with blanks inside the quotes, gives " A1 ". Doubled quotes lose just one pair. A lone quote stays. Quotes inside a value stay. An empty pair gives an empty string rather than the default.

Comments and sections follow the same pattern. A comment line that is indented is still a comment. A commented-out header hides its keys, so they fall back to the default. When a section appears twice, the first one wins. Text after the closing bracket of a header is ignored.

Encoding and buffer edges come next. The NUL-byte row has to be built with std::string concatenation, because a plain literal would end at the NUL. The value should end there too, giving "A". The UTF-8 row starts with a byte-order mark, and the expected answer is the Big5 form of the same character. This pins down that the file is decoded as UTF-8 and the answer comes back in the ANSI code page, using the same 許 that ends in 0x5C as the existing Big5 row. For truncation, the documentation says the result is "truncated and followed by a null character". With a buffer of 3 and the value "A" followed by a two-byte Big5 character, only two bytes fit. The result must be "A" and must not end in a stray lead byte. A zero buffer should yield an empty result.

I am not assuming our reader already gets all of these right. Each row needs to be run against the Linux reader, and any failure probably means the reader needs fixing rather than the table. On the Windows side, every row without a `wine` value asserts that Wine agrees with us. If a row fails there, I should look for a genuine difference and record it in that row, as I did for the header row. The probe tests that read Halvern.ini rely on the same Big5 value, so the existing expectations there should stay consistent with these rows.